When another workstation's transaction clashes with one of ours, single-statement writes on worksheets fail outright today. This affects creating a sheet, marking it as a quotation, completing it, and removing a new empty one. The user gets an error for something that would have succeeded on a second try. These standalone calls should ride out such conflicts by running again as a whole.

In this file, BeginSheetEdit creates a sheet through QueryInt on the sp_ujmunkalap call and then runs the quotation SQL with ExecSql. CompleteSheet calls sp_munkalapkesz through ExecSql, and RemoveNewSheet calls sp_mlaptorol the same way. Each of these is a whole unit of work by itself: either a routine call that keeps its work in one transaction, or one autocommitted change. When the server refuses one because of a conflict with another workstation, the error currently goes straight up to the user. The query helpers now provide ExecUnitSql and QueryIntUnit. Per their header, a refused statement runs again as a whole through ExecUnit, and inside an already open transaction it runs only once, as part of the larger unit. So I switch these call sites to those helpers. That is better than wrapping each one in a hand-written retry, and it matches the other sheet and planner call sites.

One edge case is that the created sheet number must still come from the retried call itself, not from reading the newest sheet afterwards. QueryIntUnit keeps the same parsing and default as QueryInt, so a missing row still gives 0 and the `created <= 0` check still throws. Another point is that the quotation step is a separate unit from the creation. A test should simulate a conflict on the first attempt and then check that a single sheet is created and its number comes back.